Test doubles for COM interfaces each carry their own copy of the IUnknown plumbing: a hand-written QueryInterface, AddRef and Release with an atomic reference count that deletes itself at zero. The bitmap-refusing render target wrapper does this, and so do the fake composition visual and device in the render device tests. The copies are easy to get subtly wrong and make each fake longer than it needs to be. Each fake should declare only the behaviour it actually tests.

Today BitmapRefusingTarget derives straight from ID2D1RenderTarget. It answers QueryInterface for IUnknown, ID2D1Resource and ID2D1RenderTarget by handing out a static_cast to ID2D1RenderTarget and calling AddRef. It keeps a std::atomic<ULONG> that starts at 1 and deletes itself when Release brings the count to zero. Its destructor is private, so only Release can destroy it. The render device tests carry a FakeCom<Interface> template that does the same dance but answers only for IUnknown. These two copies differ only in which interfaces they report and how they declare their destructors, so I am moving the IUnknown work into one shared TestComObject template. The template takes the implemented interface first and, after that, any extra IIDs to accept. The target then becomes TestComObject<ID2D1RenderTarget, ID2D1Resource, ID2D1RenderTarget>, and the fakes are TestComObject<IDCompositionVisual> and TestComObject<IDCompositionDevice>. I could have moved FakeCom into a header as it stands, but it cannot answer for ID2D1Resource, so it would not serve the render target.

The shared base needs to keep the current behaviour: start at 1, delete at zero, null the out pointer and return E_NOINTERFACE for anything else. It also needs a virtual destructor, because deletion now happens from the base. With that destructor in the base, the wrapper's private destructor, its reference count and the <atomic> include all go. One thing is lost: the destructor used to be private, so outside code could not delete the wrapper. That protection now depends on how the shared base declares its destructor, which I still need to check. A small test of the template itself should pin down that QueryInterface accepts IUnknown and each listed IID and returns the same pointer, and that it rejects everything else with a null out pointer. It should also check that the final Release destroys the object.